In batch mode, the join command has no defined behaviour when a disk keeps failing the same way. An unattended run should give up on such a disk and carry on without it. If the failing disk is a parity disk the set does not yet know about, the run should stop with an error. This keeps scripted runs from retrying forever.

The join flow asks for disks turn by turn. The prompts are Norwegian, for example "Sett inn paritetsdisk nummer  1", and a wrong disk is rejected with "Disketten er ikke en paritetsdisk". With --batch nobody can swap the disk. If a disk fails the same way three times in a row, the run should report "fortsetter uten disken" and continue, treating that disk as missing, much like --missing does. A parity disk the set is not yet known to have cannot be skipped like that, because there is nothing to rebuild from. In that case the run ends with status 1. This is probably a counter of identical failures in the prompt loop that is only active in batch mode. Interactive runs still retry.

The test lays out one parity disk and runs "--batch join" through OverTurns with an empty set of turns. Every prompt therefore fails the same way. The test pins down four things: exit status 1, the "fortsetter uten disken" notice on errors, the parity-disk prompt appearing in the printed output, and the not-a-parity-disk rejection.